The help picture and the file dialog depend on the whole Game just to reach its message presenter and its guide-busy flag. That ties small UI widgets to the core game object. They should need only the presenter that explains dialogs and reports errors, so they stay decoupled and easy to reuse.

Today HelpPicture holds a Game reference. WizardHelp returns early when game_.WizardBusy is set, then calls game_.Messages().ExplainDialog with the form name and frame geometry. The widget reads nothing else from Game. frmOpenDialog and QtFileChooser are in the same position: frmOpenDialog only passes game_.Messages() into Trap and TrapOr, and QtFileChooser only hands its Game on to frmOpenDialog::Choose. I'll change HelpPicture to borrow a Presenter and forward-declare Presenter instead of Game.

Dropping the busy check from the widget depends on the presenter itself doing nothing while the guide is busy. That needs a look in the presenter's ExplainDialog, or the guard has to be added there. Dialogs that still own a Game, such as frmStakeCalculator, pass game_.Messages() to the picture. Its own busy checks move to an InputGuard's GuideBusy. Other callers that construct HelpPicture with a Game probably need the same update.

A test should pin down two things. A click while the guide is busy produces no explanation. An idle click calls ExplainDialog once with the dialog's name and frame.